When a tag read fails in the poll table, the table, plain and JSON outputs show only the bare result word. The one-shot commands explain the same failure, for example which PLC could not be reached and the driver's last problem. The per-PLC status column is also built only from the PLC's status tag, so a PLC the driver already knows to be in trouble can look fine or "unknown". Polling output should explain failed reads the same way the single commands do. The PLC state it shows should reflect what the driver knows, so an operator watching the poll loop can see why reads fail.

Today `RunRound` reads each defined row and stores the result and `servedBy`. On a non-zero result it skips straight to the next row. After the loop it drains the session log once with `TakeLog(false)` and appends that to `recentLog_`. The renderers then print only `ResultWord(row.result)` for a failed row. The PLC rows print `row.status` with `StatusWord`, or "unknown" when the status is negative. So every explanation the driver gives is either lost or buried in the log tail, and the PLC column knows nothing beyond the status tag's value.

The command path already has this logic, but its `ReportFailure` writes directly to stderr and branches on result 2 itself. I am pulling that into a shared `ExplainFailure(session, tag, result, servedBy)` so the commands and the poll table word failures identically. `ReportFailure` keeps the generic/detail/line split for its stderr sentence. The table uses the compact `.words` form. Calling `ReportFailure` from the poller is no good, because it prints instead of returning text.

The explanation has to be computed at read time, not in `TableLines` or `PlainLines`. Those are const and run after the whole round. By then the session's last problem and state describe the final read, not the row being rendered. So `RunRound` clears `row.failure` before each read's outcome is handled and fills it only on failure. That also means a tag that recovers in a later round loses its old explanation. I also drain the log right after each read rather than once at the end. Each read's driver lines are collected before the next read starts, and the status-tag lines are drained separately afterwards. The combined order into `recentLog_` stays chronological, reads first and then status.

For the PLC column I am replacing the status-tag-only wording with `PlcStateWord(*session_.state(), row.plc.number)`, stored in a new `row.word`. When `session_.state()` is null the word is "unknown", matching the old fallback text. All three outputs use `row.word`. The table no longer prints the numeric status in front of the word, but JSON still carries `status` numerically alongside `statusWord`. I still need to check whether the PLC loop can `continue` before reaching the `row.word` assignment, for example when the status tag read fails. If it can, `row.word` would keep a stale value or stay empty, and it should be set on every path.

Rendering: the table shows `row.failure` in place of the values only when the result is non-zero. Plain output appends ": " and the failure text after the result word, but only when there is text. JSON adds a `failure` key only when it is non-empty, so successful rows keep their existing shape. I need to confirm the `Row` and `PlcRow` structs gain `failure` and `word` string members, and that the header pulls in `failure_report.h` and `plc_state_words.h`.

Tests should pin down several things. A read failing with result 2 produces the reachability wording in all three outputs, and it matches the command-line wording for the same failure. A successful row has no `failure` key in JSON and no trailing text in plain output. A row that fails in one round and succeeds in the next shows values again with no leftover explanation. The PLC status word follows the session state, and it reads "unknown" when no state is available. The recent log keeps per-tag lines ahead of status lines in order.